Editing presets in a bank (pasting, moving or saving a preset) writes into the bank's working copy, but nothing guarantees a backup of the bank is kept first. If a write fails partway, the original bank could be lost. Every edit should first make sure a backup exists, and should refuse the edit with a clear message if it cannot.

At present Paste writes the pasted dump straight into session.file with WriteAt, and Move calls SwapPresetsInFile, with no step beforehand that secures a backup of the bank. SavePreset in the other file does the same through WritePresetDump. The comment in EditBank that "its backup stays" suggests a backup was taken when the bank was opened, whether or not anything was edited. I am moving that step to the first real write instead. Each write path calls a single helper, KeepBackup, from the working-copy code, and aborts if it fails. On failure each caller returns early with its own message title: "Preset not pasted", "Preset not moved", "Preset not saved". Move returns position, which leaves the cursor unchanged.

The helper probably has to be idempotent, so that a second edit in the same session does not back up the already-modified file over the original. That needs a look. EditBank also now resets ctx.presets and ends the preset history once the bank has been read, so state from a previous bank cannot leak into this one. Tests should check four things. A backup exists before the first paste, move or save. A failed backup leaves the working copy unchanged and shows the right title. A later edit does not overwrite the first backup. A session with no edits leaves no new backup behind.